The end-to-end font tests quietly skip when DejaVu fonts, ots-sanitize or Python are missing, so a machine that should have them can pass without checking anything. The Python check also only asks whether /usr/bin/python3 exists: if it lacks fontTools, the comparison script fails instead of reporting a missing tool. These tests should say plainly which tool or data they need, should be able to fail rather than skip where the tools are expected, and should treat fontTools as the real requirement.

Each real-font test now carries its own inline GTEST_SKIP: one for an empty parameter (dejaVuFonts yields one empty name when the folder has no fonts), one when commandAvailable("ots-sanitize") is false, and one when std::filesystem::exists(realfonts::python) is false. Every skip is phrased differently, and there is no single place to decide whether a missing tool is acceptable. The Python test is also wrong in substance. The scripts compare_tables.py and check_rewritten_font.py need fontTools, not just an interpreter. So I add fontToolsAvailable to RealFonts.h. It runs the interpreter once with "import fontTools" and caches the answer in a static.

I put a single LIGREX_REQUIRE_TOOL(condition, description) macro in a new support/RequiredTools.h. It takes a streamable description, so "DejaVu fonts in " << realfonts::dejaVuFolder works as well as a bare tool name. The test can then probably skip by default, or fail where the build is configured to require the tools. I also want this over a helper function because GTEST_SKIP must return from the test body itself, which a function cannot do. The same replacement goes into the other DejaVu tests: glyphs, records and round trip. The new empty-glyf test also needs ots-sanitize, so it uses the macro too. The sanitizer address-space skip in the command-line failure tests is about the environment, not a missing tool, so it stays a plain GTEST_SKIP. To test this, each real-font test should still pass where everything is installed. Running with fontTools absent should report the missing tool instead of a script failure.